The shared command wrapper only accepts handlers that take no arguments. Handlers that need a signal's values, such as the report preview's page-clicked, resize, page-added and progress handlers, cannot use it. They stay on plain connections, so an exception they throw escapes the event handler instead of being reported. Every window handler should get the same error handling, whatever its parameters.

Today connectCommand requires the handler to be exactly void (Window::*)(). It connects a lambda with no parameters that calls the handler inside runCommand. That works for clicked and triggered, where the handler ignores the signal's arguments. It cannot take goToPage or progressChanged, which need the values the signal carries. I will deduce the handler's parameter pack Args... and give the outer lambda those parameters. Qt's functor connect already accepts a callable that takes the signal's leading arguments, so zero-argument handlers keep working unchanged.

The inner lambda passed to runCommand can capture by reference. runCommand takes a const std::function<void()>& and probably calls it synchronously before returning, so args outlive it. That is worth confirming. Mismatched parameter types should fail at compile time in Qt's connect.

With this, the main form, the preview and the jbzl form can all route through connectCommand. A test should pin down two things: a parameterized handler receives the signal's value, and an exception it throws is reported through runCommand and does not escape.